When the app quits, the requests it cancels roll back their optimistic changes, and those rollbacks can still be saved to the on-disk workspace cache. The next launch then shows a workspace the user never saw. Quitting should save the workspace exactly as it last looked, and nothing after that.

Today flushAndWait only forces a save that is still in its quiet period to be written now, then waits for the queue to go idle. Nothing stops later saves. Quitting cancels in-flight backend requests, and a cancelled request probably rolls its optimistic change back through the store. That calls scheduleCacheSave, or goes straight to enqueueCacheSave, after the flush. The rolled-back state then overwrites the last good copy. I'll rename the call to flushLastSave and set m_lastSaveFlushed when it runs. Both scheduleCacheSave and enqueueCacheSave return early while that flag is set, and acceptsSaves exposes it. I prefer this to reordering shutdown, because rollbacks come in asynchronously from the event loop and nothing can order them reliably.

Purges must still go through, because a sign-out has to be able to delete the disk copy. finishBeforeQuit must queue the last save before it calls transport->shutDown, and it must also wait for requestsInFlight to drain. The test should cover two things: after the flush, neither a direct enqueue nor a store change followed by advancing the timers writes anything, and a purge still runs, leaving the journal as "save 1", "purge".